The crawl store reports failure through a shared error string that callers have to read after a call returns false, zero or an empty value. Because of that, callers cannot tell an unopened store from a write error, a read error, a newer file layout, or a run number that does not exist. The command line has to guess "no such run" from an empty error text. It should treat a missing run as a refusal and everything else as a failure.

Stored problems also lose their failure kind. A reloaded run therefore cannot show what kind of failure each problem was.

Every store operation should say plainly whether it worked, and if not, what kind of failure it was and why.

Today CrawlStore keeps an m_error string that fail() fills before returning false. beginRun returns 0 on failure, runs() returns an empty list, and run() and load() return std::nullopt. That means "the store is closed", "the query failed" and "there is no such run" all look the same to the caller. run() and load() do not even set m_error when the row is simply missing, so the command-line helper prints either errorText() or a made-up "no run %1 in %2" depending on whether the text is empty. Meanwhile runs() returns an empty list when its query fails, and the history menu shows that as "No stored runs". That is misleading.

I want each operation to carry its own outcome. open, appendBatch, finishRun and forEachRow will return StoreStatus. beginRun, runs, run and load will return StoreResult of their value. A failure is a qm::text::Failure<StoreError> with a kind (NotOpen, CannotOpen, Unreadable, WriteFailed, NoSuchRun, plus NewerLayout from the schema code) and a text. A local failure() helper keeps the "what: why" wording that fail() had, so messages read as before.

run() will report a missing row as NoSuchRun, with the text that the command line used to invent. The command line can then pick its exit code from the kind instead of from whether a string is empty. prepareSchema already moves to StoreStatus, so open can hand its status straight back.

I could have kept m_error and added a separate kind member. But the object-level state is the real problem: it goes stale, and every caller has to remember to read it right after the call. Returning the result keeps the reason tied to the call that failed.

One piece of state is still useful. After open fails, later calls should keep saying why it is not open instead of giving a generic "it is not open". So I split the work into open(), a thin wrapper that records openFile's errorText() in m_whyNotOpen, and openFile(), which does the work. notOpen() prefers that saved reason. A successful open stores an empty text there, which is presumably what errorText() gives on success and needs a check. Otherwise notOpen() falls back to the old "no crawl store: it is not open" wording.

The same pass fixes the lost problem kind. Schema version 2 adds a nullable kind column to problems. The batch now carries qm::site::SiteProblem directly, so the GUI's conversion from CrawlProblem can go, and the stored error is written through kindValue. kNoError maps to an int-typed NULL, so "no kind" and old rows look the same. On load, kindFrom maps NULL back to kNoError, which keeps runs stored before the column existed readable. load() has to pass every inner failure through unchanged: a missing run, an unreadable row, broken links and problems.

Callers need updating. SiteHistory's openStore, onRunStarted and fillMenu should use the returned status. fillMenu should now show "Not available" with the reason when runs() fails, instead of an empty list. The command-line loaders should print result.errorText(). The recorder probably needs the same treatment and deserves a look.

Tests should pin down several things:
- run() and load() on an unknown id return NoSuchRun with the run number and path in the text.
- Calls on a store whose open failed repeat the open's reason, with the NotOpen kind.
- A store that was never opened gives the generic text.
- A problem's kind survives appendBatch and load.
- A problem stored with kNoError reads back as kNoError.
- A version-1 file upgrades and loads its old problems with no kind.
- A newer layout reports NewerLayout and leaves the file as it was.